The search tablet controller tests depend on which tests ran before them. Details that an earlier test in the same process fetched stay cached, so later tests get them without asking the service. The tests should start from an empty details cache and not depend on run order.

Each SearchTabletControllerTest opens the tablet search screen through search() and waits for its list. Details for entries come through CacheSingleton's details cache, which lives for the whole process. Other test fixtures probably fill that cache too; the details page tests, for example, fetch company 5200003. A test that expects the service to be asked, or expects a fresh answer from it, can then get a cached entry left by an earlier test. Whether it passes depends on test order and on filtering.

The simplest fix is to clear CacheSingleton::instance().detailsCache() in the fixture constructor, so every test starts clean. That needs the CacheSingleton header. Clearing in the constructor rather than at teardown also protects against fixtures that leave the cache full. A comment in the fixture should say why the clear is there. Any test that checks service traffic should now behave the same whether it runs alone or in the full suite.